The users test file does not pass the formatting and include-hygiene checks. Two entries in the user-group validation table ("start after end" and "six weekdays") run past the project's line-length limit, and the file probably uses std::function without including its header, relying on it arriving indirectly. It should be clean under the formatter and self-contained, with no change to test behaviour.

UserGroupRequestsAreChecked builds a table of cases. Each case has a name, a lambda that breaks the request, and the expected grpc::StatusCode. Most entries fit on one line with the code wrapped onto the next. The "start after end" and "six weekdays" entries have longer lambdas, so the name, lambda and opening brace together go past the column limit. The formatter wants those two split with the name on its own line and the lambda indented under it, like an aggregate initializer. I will move only those two. Entries such as "bad clock time" and "limit type" already fit, so I leave them alone rather than reflow the whole table by hand.

The table's element type probably stores the lambdas in std::function. Today that compiles only because harness.h or rules.h happens to pull in <functional>, which is fragile if those headers get trimmed. I will include <functional> directly at the top of the file, after the leading comment and separated from the project headers. These edits are layout and includes only. Every case keeps its lambda and expected status code, so the existing test itself is the check: it should build and pass unchanged, and the formatter should report nothing for this file.